WebDAV moves and copies can destroy data. When the destination name is already taken, the server is free to delete what is there, even a whole folder, and put the source in its place. The user should instead get a plain "already exists; nothing was moved/copied" error. Other gaps: a multi-status reply that was cut off mid-body can be read as success, and a folder listing has no size limit on the reply. The partial-download file name should also follow the same shared naming scheme the other handlers use.

Today `transferInside` sends MOVE or COPY with only a `Destination` header. Without an `Overwrite` header, a WebDAV server assumes overwriting is allowed. So a same-named destination is deleted first, a whole folder included, and the source takes its place. I want to send `Overwrite: F` so the server refuses instead. Adding the header is only half the work: the refusal then has to reach the user as a readable sentence, not a bare status code.

A refusal can arrive in two shapes. The direct one is a 412 on the request itself. I handle that in `call.refused`: 412 maps to a prepared "An item named … already exists; nothing was moved/copied" error, worded from the method, and anything else still goes through `statusError`. For a folder, the refusal may instead arrive inside a 207 multi-status body, which goes through `multiStatusFailure`. That function currently builds an error of code 42 carrying only a status line and a message, so a caller cannot see which member failed or with what code. I'll add the member's numeric status and its href to the error's userInfo under two keys. `call.failed` can then check that the error belongs to our domain, read the member status, and swap in the "already exists" error when the status is 412. lighttpd answers a folder copy with 409 for the source folder itself, so I also treat a 409 as "exists" when its href, with trailing slashes stripped, ends with the source path. I limit the 409 case to that href because a 409 on some other member can mean a real conflict, such as a missing parent, and should stay as it is.

`multiStatusFailure` has a second weakness. The XML reader repairs a reply that was cut short, so a truncated 207 parses cleanly and simply lacks the members that never arrived. Those may be exactly the failed ones, and then we would report success. The cheapest reliable test is whether the trimmed reply ends with the closing `multistatus>` tag. If it doesn't, I return a handler error saying the reply ended before it was complete. I match the tag suffix rather than a prefixed name because servers use different namespace prefixes.

In `listDocuments`, the streaming listing reader is fed with no upper bound. A folder of a hundred thousand entries comes to a few tens of MiB of XML, so I set `setMaximumResponseDataSize` to 32 MiB and refuse anything larger rather than reading on. Other changes in the request layer appear to enforce that bound while inflating compressed bodies. I should still confirm that it also applies when data goes to a received-data block, as it does here.

`partialPathBeside` builds its own hidden sibling name from a UUID. The other handlers are moving to the shared `VNPartName::beside` and `randomSuffix` helpers, so this one should too. That keeps the length handling for long names in one place and drops the `QUuid` include. I pass the absolute file path and the tag as before. I should check what the numeric argument to `randomSuffix` controls, probably the length of the random part.

Tests should cover several cases. A MOVE and a COPY onto an existing name must send `Overwrite: F`. A direct 412 and a 207 whose member carries 412 must both produce the "already exists" message. A 207 whose member is a 409 on the source href maps the same way, while a 409 on another href keeps the original error. A multi-status body cut off before its closing tag must fail. A listing reply over 32 MiB must be refused. Partial files must still land beside the destination, carrying the tag.